The quarantine list's second line of each item reads "signature  2026-12-07 04:16 UTC". That is UTC, while the log dates its lines in local time and in its own style, so the same event shows two different times. When a signature is long, that line runs past the list's edge and the time is lost, which is the part people need. The dialog also puts the product name in its title strip and "Quarantine" over the banner. I want local time in the log's style, a time that always stays whole, a shorter "(missing)" note, and "Quarantine" as the title.

Right now `ShownTime` changes the stored "YYYY-MM-DDTHH:MM:SSZ" text by hand. It keeps the first 16 characters and swaps the 'T' for a space, and the detail templates 6683 and 6684 add " UTC" and " UTC (file missing)". The result is correct, but it does not match the log, which shows local time. I plan to parse the stored value with `QDateTime::fromString` using `Qt::ISODate` and convert it with `toLocalTime()`. Then I will format it through a new string-table template, "%d/%d/%d %02d:%02d", the same way the log writes its dates. If the value does not parse, it is shown exactly as stored, as the old code did for odd input. The sort still compares the stored UTC strings, so the order stays correct even though the display is now local.

The cut-off time is a layout problem. The list seems to shorten the text only as a whole, probably with middle elision so the path keeps its file name in view. That cannot keep the end of the second line safe. So `QuarantineLines` needs to know how wide a line can be. It now takes `QFontMetrics` and a pixel width. For each item it measures the detail template filled with an empty signature and the time. Whatever room is left goes to the signature, which is cut with `elidedText(..., Qt::ElideRight, room)`. The time is never shortened, and the path line is built exactly as before. If the room is very small, elidedText gives back just an ellipsis or nothing, and the time still stays whole.

The width comes from `Refresh`. I start from the list's `contentsRect()` and take off twice the sum of the focus-frame horizontal margin and one pixel. I believe that matches the text margin the item delegate keeps, but it needs checking against the style in use. A scroll bar also takes space, but it only shows up when the items are taller than the view. I estimate the height as two `lineSpacing()` per item against the inside height. If that overflows, I take off `PM_ScrollBarExtent` and build the lines again. Building twice is cheap and avoids waiting for the scroll bar to appear. The header comment and the declaration of `QuarantineLines` need updating to describe the new signature.

For the title, the `HandsetFrame` now gets `kQuarantineTitle`, so the window title says "Quarantine". The banner caption is set to an empty string, because the banner picture already names the program. The existing test that checked the caption has to check `windowTitle()` instead.

For strings, I drop " UTC" from 6683, change 6684 to "%s  %s (missing)", and add 6694 for the time format. No other text uses these entries that I know of, but I should search for 6683 and 6684 before relying on that.

The tests should cover a few things. The listing regex needs to match the new date form, `\d{4}/\d{1,2}/\d{1,2} \d\d:\d\d`, and the new missing note. The first item's text should end with the stored time converted to local time and formatted as "  yyyy/M/d hh:mm". That works in any time zone the test runs in. A new test should call `QuarantineLines` directly with a very long signature and a width just big enough for a short part of it plus the time. It should check that the time is complete, the path is untouched, and the signature is shortened. The `Texts` helper in the test is no longer needed.